The tree prefix drawing in the list writers is driven by bare integers. Callers pass magic numbers for which piece of the prefix to draw and for whether to draw full-width spaces or box lines, and "is this the last line of its folder block" comes back as 0 or 1. A wrong number still compiles and silently draws the wrong thing. I want these choices to have names the compiler checks, with the text and HTML lists producing exactly the same output as today.

Today `TreePrefix::append` takes `int kind` and `int style`. Style 0 appends `levels` full-width spaces, style 1 draws box lines, and any other value returns after updating the look-ahead flag. Inside the line style, a switch handles five kinds. Kind 0 is an item whose branch depends on `startsFolder`, kind 1 is the last item, kind 2 is a blank, kind 3 is a through line and kind 4 is the closing total, which is a line only at one level. `lastOfFolder` returns 1 or 0, and the heading code feeds that straight back in as a kind, which works only because 1 happens to mean "last item".

I'll add two scoped enums in the header. `TreeStyle` gets `Spaces` and `Lines`. `TreePiece` gets `Item`, `LastItem`, `Through` and `ClosingTotal`. `lastOfFolder` will return `bool`, and an `itemPiece` helper will map it to `LastItem` or `Item`, so callers stop turning a bool into a piece by number. With only two styles, the "style != 1" early return and the default case go away. Kind 2, the blank, probably has no caller. I still need to search every call site before I drop it rather than give it a name. The `flag(...) == 1` comparison stays as it is, because `flag` still returns int.

The callers have to change with it. The text writer's `prefix` and `writeFolderTotal` will take a `TreePiece` and pass `TreeStyle::Lines`, and `writeFolderHeading` will use the new helper. The HTML writer's `treePrefix` will pass `Item` and `Spaces`. Tests should show that each piece yields the same characters as the old kind number: first and later pieces, `startsFolder` set and unset, and `ClosingTotal` at level 1 and deeper. They should also check that `lastOfFolder` is true at the end of the list, on a depth drop and on a folder change, and that `Spaces` emits `levels` full-width spaces.